The local test HTTP server used by our download tests can only deliver a body all at once, cut it, or stall it forever. That leaves us unable to test timeout and progress behaviour against a server that is slow but still alive. We need it to also pause partway through a body and then resume, optionally before cutting the connection, and to drip the body out in small pieces over time. This would let tests tell an idle-connection timeout apart from a slow but progressing transfer.

Today the `send` lambda writes the headers plus body in one go, according to `response.fault`. With `CutMidBody` it writes up to `cutAt` and then drops the connection. With `StallMidBody` it writes half the body and then nothing more. With `StreamWithoutLength` it queues data in large chunks. None of these produces a gap followed by more data, so a client that resets its idle timer on each read looks the same as one that never resets it. I plan to give `TestResponse` a `pauseAfter` byte offset and a `pauseMs` delay, and capture both in the lambda. When `pauseMs > 0` and the fault is `None` or `CutMidBody`, I write the headers plus the first `pauseAfter` bytes of the body that would be sent (the whole body, or the portion up to `cutAt`). Then a `QTimer::singleShot` writes the rest. For `CutMidBody`, a second delay of the same length follows before `disconnectFromHost`, so the cut arrives after some quiet time rather than immediately. Limiting the pause to those two faults keeps the other paths unchanged.

I'm also adding a `Trickle` fault. It writes the headers, then uses a repeating 50 ms timer parented to the socket to send 16 bytes per tick until the body is used up. A shared counter tracks the position across ticks. Parenting the trickle timer to the socket, and giving the single-shot timers the socket as their context, means they stop when the socket goes away. Tests should check that a download paused for less than the client timeout still completes, that a trickled body arrives in full despite total elapsed time, and that a pause followed by a cut reports an error.